The ModemManager chooser test still pulls in headers it probably no longer uses (the C standard library header and the test support process helper). Its closing checks, for a ModemManager that has left its bus and one with no bus at all, are spread over three separate expectations. I want these includes gone and the "not running" expectations stated as one readable check, so the test shows the whole picture in a single failure.

At the end of TheChooserNamesThePortsModemManagerManagesWhenItRuns, the test builds a default ModemManager, onBus, and checks that Running() is false and that ManagingDevice for /dev/ttyUSB0 gives an empty string. It then builds noBus on a connection to a nonexistent socket path and checks Running() again. These are three independent EXPECTs. If one fails, the report shows that one value only, and the reader has to piece together which of the two states is wrong. I plan to declare both managers together, with a short comment saying they are a manager gone from its bus and one with no bus. Then I compare std::tuple(onBus.Running(), onBus.ManagingDevice(...), noBus.Running()) against std::tuple(false, QString(), false), so a failure prints all three values at once.

The empty expectation is written as QString() rather than "" so the tuple element types line up for comparison and printing. The follow-up check that the chooser built with &noBus has a columnCount of 4, and the SetSurvey(nullptr, nullptr) reset, stay as they are. The includes for cstdlib and tests/support/Process.h look unused in this file now. I still need to confirm that nothing here calls into them before I drop them, and then make sure the test builds and passes as before.